When key tips are showing on the ribbon pager and the user clicks somewhere, the tips end, but the click itself is lost. The pager, or the page whose toolbar tips are up, holds the mouse capture, so the press goes to that window rather than to the button, tab or other control under the pointer. The user then has to click a second time. What is wanted: a press anywhere while key tips show still ends key-tip mode, at every level (tabs, toolbars, clone buttons), and the same press then reaches the window it was aimed at and does there what it normally does.

Today ShowTabShortCutHints calls SetCapture on the pager when the tab tips first come out (if KeyTipsCaptureMouse is set and the handle exists) and records this in FMouseCaptured. ShowToolBarKeyTips moves capture to the page while that page's toolbar tips show. HideTabShortCutHints and HideLevelTips release capture again. Capture is how the code makes sure a press anywhere ends the mode. It is also the cause of the problem: a captured press is delivered to the capturing window, so it can only end the tips and cannot act on its real target. Capture has another weakness too: anything else that calls SetCapture or ReleaseCapture breaks the arrangement.

I want to see the press without owning it. A WH_GETMESSAGE hook fits. It sees each message as the thread takes it from the queue and can act first, then pass the message on through CallNextHookEx unchanged, so the window under the pointer still gets it. I only act on W == PM_REMOVE, so a peek that leaves the message in the queue does not end the tips early, and a message that is peeked and later removed is not handled twice. IsPress covers the left, right and middle button downs and double clicks, plus non-client left down and double click, so a press on a title bar also counts. I considered keeping capture and re-posting the press to the window under it. That would mean hit-testing by hand and duplicating what Windows already does, so the hook is the simpler route.

There can be more than one pager, so I keep a single hook and a list of the pagers that are currently watching. The first pager to start watching installs the hook and the last one to stop removes it. Rather than switch watching on and off at scattered points, SyncPressWatch works out whether the pager should be watching from FTabTipsOut or FKeyTips.State() == Showing, and is not destroying. I call it wherever tips appear or disappear: the tab, toolbar and clone show paths, HideToolBarKeyTips, and the end of HideTabShortCutHints. The destructor calls StopPressWatch so that a freed pager never stays in the list.

Reentrancy needs care. Ending the tips sends messages to the application button, and its handlers may free a pager, possibly the one being handled. So the hook walks a copy of the list and checks before each call that the pager is still in the live list. HideTabShortCutHints already tracks whether its own pager is gone. It now returns false in that case and skips SyncPressWatch, and the hook then leaves that pager alone. The hook reads its own handle before doing anything, because ending the tips may unhook it and null the stored handle, and CallNextHookEx still needs the original value.

Once capture is gone, FMouseCaptured and KeyTipsCaptureMouse have no purpose and go, and the header gains FWatchingPresses with a WatchingPresses() accessor so tests can observe the state. In the test harness's WindowAt, a window that answers HTTRANSPARENT, such as a key tip, should let the press fall through to the window below it. I still need to check that the hint windows do return that.

Tests should cover the following. A press on another control while tab tips show ends the tips and also clicks that control. The same holds at the toolbar and clone levels. WatchingPresses is true while tips show and false after they are hidden. The hook is removed when the last pager stops watching. A pager freed by an application-button handler during the press causes no crash and does not block the other pagers from ending their tips.